The repository keeps two index types that do the same job: the format's hash-map RepositoryIndex and the memory-compact CompactIndex, with conversion code between them. The format layer and its fuzz target should have just one, the compact one, so behaviour doesn't drift.

This fuzz target decodes an index file, re-encodes it, aborts if the bytes don't round-trip, and then builds a RepositoryIndex from the sections and asks it for its packs. RepositoryIndex is being dropped. CompactIndex, which lived in the engine layer, becomes the format-level index and gets its own Location struct. Its toRepositoryIndex bridge goes too. Because of that, the fuzzer has to exercise CompactIndex instead. It already accepts sections through a constructor with the same shape, and it offers packs(), so only the include and the type name need to change. The rule that the first location wins when several sections list a blob stays as before.

Other code has to follow. rebuildIndex now returns a CompactIndex. The RepositoryIndex unit test has to go. The CompactIndex randomized test should compare against a plain std::map where try_emplace keeps the first location. That test needs to pin down the blob count, each location, and the set of packs for bulk, merged and incremental loading.